When a tool library's entry function starts a process of its own that inherits the result pipe, and the child we supervise then ends or is stopped at the time limit, the supervising side never returns: it keeps waiting for the pipe to close, and the leftover process keeps it open indefinitely. A call into such a library should finish once the child itself has ended, keeping whatever the child sent. The pipe should not leak on any exit path.

Right now Watch only asks whether the child has ended once pipe_ has gone to -1, and that happens only when Read sees end of file. Read polls for 100 milliseconds and returns nothing either way. If the library entry forks before closing its descriptors, as the close-and-wait fake is about to do, the grandchild keeps a write end of the pipe. The child can end, or be ended by CheckLimit, and still the pipe never reaches end of file. Watch then loops on Read without end, because the branch that checks Ended is never reached.

I will make Read take the poll timeout and return whether anything arrived. In Watch, when a 100 millisecond read brings nothing and Ended(false) reports the child gone, I drain with zero-timeout reads until nothing more is waiting or the pipe closes, then break. Anything the child wrote before ending is already buffered, so draining without waiting gets all of it. I could have relied on the ended_ pidfd alone, but checking after a quiet read keeps the normal path unchanged: a child that closes its pipe still ends through end of file exactly as before. Ended(false) leaves the child a zombie, so reaping stays where it is.

Leaving the loop with the pipe still open means something has to close it. The destructor now closes pipe_ along with ended_. Refuse no longer closes the pipe itself, which also avoids a second close of the same descriptor once the destructor owns that job. A test should load the fake built with FAKE_CLOSE_AND_WAIT and check that the call comes back after the time limit instead of hanging while the forked process lives on.